Several places duplicate the loop that reads a zip entry stream to its end in 1 MiB pieces and then checks the size and CRC. The entry-preparation code and the streaming reader should share one way of reading a whole entry, so both report errors the same way and there is less code to keep in sync.

In prepare_entry_work, when an item is streamed from the archive and isn't split off, I build a ZipReader::Stream, grow a Bytes buffer in 1 MiB steps until item.size is reached, stop early if read fails, then call finish() and return its error if there is one. ZipReader::read_streaming does much the same with its own inflater loop and its own size and CRC-32 checks. I'm giving the stream a read_all method that does the chunked read and then finish(), so failures surface through finish() and match what decode_entry reports. Both callers use it.

One thing differs. My loop bounds on item.size, but read_all bounds on the entry's declared usize. I'll assume these are equal for a whole entry, but that still needs a look. read_all reserves space through initial_out up front rather than trusting usize blindly. A test should check that a truncated or corrupt entry gives the same error it did before, and that a good entry comes back byte-for-byte.